When the classifier returns a ranked list such as "dialog; Markdown; ", the host reports it as code and lists "dialog" as a language. Ordinary text ranked first should be reported as dialog with no languages. When "dialog" is ranked lower, the answer should stay code, but "dialog" should not appear among the code's languages.

Today interpretResult splits the result on "; " into out->classes. If any classes are found, it sets Answer::Code and returns. Only the lone-name fallback, probably the bare "dialog" string, ever yields Answer::Dialog. So the word "dialog" inside a ranked list leaks through as if it were a language. The model treats prose as just another class, so its rank carries meaning. If it is first, the text is prose. If it is lower, it is only a weaker alternative and not a language.

I check the front element. If it is "dialog", I set Answer::Dialog and clear the list. Otherwise I keep Answer::Code and erase every "dialog" entry with std::remove, so I also need to include <algorithm>. Tests should pin down three cases: "Python; dialog; " gives Code with just Python, "dialog; Markdown; " gives Dialog with empty classes, and "C++; C; " stays as before.